Once the history section ends, the recipe page reader cleans the partner's two links ("Variantes de Cocktails" and "Dates de conception des grands cocktails classiques") out of the history. That cleanup is not pinned down for awkward histories: links split across lines, links nested inside one another, links written with `&nbsp;` or with plain spaces, and several end lines in a row.

The wanted rule is simple. Each end line removes the links once, exactly as removing every occurrence of the links string from left to right would. A link that is only formed by joining two halves during that removal stays in the text for the next end line. This must hold at any nesting depth and for any number of end lines.

The reader fills `Saisie[3]` while `Module1::DansHistoire` is set. It stores the history's lines with the markup stripped and the entities decoded, so the partner's first link reaches the history as "• Variantes de Cocktails" followed by two spaces. When a comments line or a comments heading arrives, the reader leaves the history and removes the links from what it gathered. What I want to fix is what "removes" means. The answer has to match one left-to-right pass that removes every occurrence, done once per end line, with the links sought in both their `&nbsp;` form and their cleaned form.

The tricky input is nesting. Suppose the page has many opening halves followed by as many closing halves. The joined history then holds exactly one whole link, in the middle. Removing it makes the halves next to it meet and form a new whole link. A single non-overlapping pass does not look again at that join, so one end line removes one link and no more. A cleanup that repeats until nothing matches would empty the history in one step. A cleanup that rescans after each hit could behave differently again. It would also probably cost quadratic time, or deep recursion, on a page built to hurt. I want the one-pass-per-end-line meaning because it is predictable, it costs a bounded amount per end line, and it is easy to state as "what `QString::remove` gives". I still need to check how the reader's cleanup is written today and bring it in line with that.

The first test is data-driven over depth and number of end lines. It builds the history heading, then `profondeur` opening lines, then `profondeur` closing lines, then `fins` comment lines. The expected history is the heading line plus the leftover halves, repeated `max(0, profondeur - fins)` times. The rows cover fewer, equal and more end lines than the depth. They also include a depth of 400 with 150 end lines, and a depth of 400 with 1000 end lines, so that extra end lines on an already clean history are harmless and depth causes no blow-up.

The second test is a randomized cross-check with a fixed seed (29303) so failures can be reproduced. It runs 300 trials, each picking between 1 and 59 pieces from a small table: the two full links as markup, bare fragments of the link text that split or glue the links at awkward points, and noise such as "x" and a lone bullet. Each piece comes with the text it should add to the history. It then appends between 0 and 11 comment headings. For each heading, the expected string has the raw links and then the `&nbsp;`-replaced links removed. The oracle is therefore literally the removals the rule describes, and the reader must agree with it.

The oracle reads the links string from `Module1::LiensHistoire()`, so the reader has to expose the exact string it removes. That way the test and the reader cannot drift apart. I need to confirm that this accessor exists with that name and returns the `&nbsp;` form. The trials share module state, so `DansHistoire` is reset before each read. Otherwise a trial with no end line would leave the next trial still inside a history.

The two tests pin down the order of the removals (raw form first, then cleaned form), that a join is left for the next end line, and that end lines beyond what is needed change nothing. They also show that the link text is accumulated as cleaned text before any removal happens. The test file gains an include of `QRandomGenerator` for the generator.